File::open is being tightened so that only plain files open, and pipes, devices and sockets are refused. Once it is, a comm log the user points at /dev/null or at a named pipe stops opening. The log should still open on such targets, since users choose them deliberately.

CCommCtrl::OpenLog opens logFileName_ through platform::File::open for writing, sharing reads, with kCreateAlways or kOpenAlways depending on truncate. The platform layer is changing so that File::open refuses anything that is not a plain file. The open runs with O_NONBLOCK, and a named pipe, device or socket in the file's place fails with the pipe or device error, naming what stood there. That suits program-made data files. For the log it is wrong: sending it to /dev/null, or to a pipe some reader holds, is a legitimate user choice.

Loosening the platform default would undo the protection everywhere else, so I'll have OpenLog pass the new kFileAnyKind flag. That flag still refuses folders and links that loop, and the open still never waits. A pipe with no reader probably fails at once with ENXIO instead of hanging, which is fine for a log. The platform test already checks that a /dev/null link opens with kFileAnyKind and that a folder does not. I only need a comment here explaining why the log asks for any kind.